When the exact values along a path are summed on several threads, each worker makes its own full copy of the solution's series terms before it starts. The waste grows with the number of terms and the number of threads. Workers should read the terms already found without copying them, and should still give exactly the values a single thread gives.

In ExactAlongPath, each worker now does `TExactSolution own = exact;`, which copies `terms_` once per thread. The caller waits while the workers run, so nothing writes to `exact`'s terms during that time. The copy is therefore not needed for safety; it only costs memory and time. I want a second solution that points at the original's vector and reads it in place. `TermAt(n)` should return from the borrowed vector while it holds at least n terms. Once it needs more, it should copy the borrowed terms into its own `terms_`, drop the pointer, and go on computing as it does now. A shared_ptr over the terms is another route, but it would touch every solution to serve a case where the lender clearly outlives the readers.

The reader needs a constructor that copies the conditions, biot, a and radius but not the terms. If the lender is itself a reader, the new reader should point at the same vector. The contract goes in a comment: the lender must outlive the reader and must not grow its terms meanwhile. Tests should check that the threaded and single-thread values still match bit for bit, including a path that needs more terms than were reserved, so that a reader falls back to its own copy.